When the user closes the window while the install thread is still checking the downloaded package's MD5, the check runs to the end, and a good result then sets the rest of the install going. The wanted behaviour is that closing the window cuts the check short and the thread starts nothing after it. There should be no clean-up of the earlier install, no package run, no launcher and no report. The package itself should stay on disk, since nothing showed it to be bad.

Today the install thread honours a stop request only in the waits of steps 4 and 6, which end within 50 ms. The package check of step 1 goes through the PackageVerifier, which takes only a path and an expected MD5. It cannot see the stop, so closing the window during the check runs it to the end, and a "good" answer carries the thread on into clean-up and the package run. I am changing the verifier type so it also receives a stopRequested callable. CUpdater::VerifyPackage gets a matching optional parameter that it asks between reads, and it gives up and fails once the callable returns true. The thread then has to treat any answer produced after a stop, good or bad, as meaningless and start nothing. That covers the case where a verifier ignores the callable, and it keeps the thread from treating a cut-short check as a bad package and deleting it. A clean-up or package already under way is still left to finish.

The install-thread test should use a verifier that signals it is checking, spins until stopRequested is true, and then returns true. The test resets the thread at that point and expects no report events, the package still present, the earlier install's preference.ini untouched, no bin/game.dll, and progress not launching. In the updater test for VerifyPackage I add both cases: a stop that is already true fails even on a matching digest, and one that stays false passes.